The header for bookmark text decoding exposes more than callers need. Decoded, the no-copy variant of DecodeBookmarkText, is only used inside its own file, and lineNumber() on BookmarkMarkup goes unused. The public interface should offer only what other code actually uses.

Today Decoded sits outside the anonymous namespace in the source file. Its contract comment lives in the header next to DecodeBookmarkText, so it is part of the public surface. It returns the raw view when PlainRun covers the whole text, and otherwise decodes into scratch through DecodeFrom. I believe only this file calls it, so I move it inside the anonymous namespace, just above the closing brace, and delete its declaration from the header. I keep its comment, reworded as a standalone description next to the definition, since the header comment went with the declaration. BookmarkMarkup::lineNumber() also seems to have no callers, so I drop that accessor too. Whether the lineNumber_ member itself is still needed is worth a look.

I still need to search the project for any other callers of Decoded or lineNumber(), tests included. With internal linkage, a stray caller would fail to build rather than link. Behaviour does not change, so the existing tests of DecodeBookmarkText and of reading bookmarks back should still cover it: plain ASCII passes through unchanged, and text with "&" or non-ASCII bytes comes out decoded.